When `recover` refuses plain share pictures, such as two BMP shares, its message tells the user to stack the others and stops there. It should also say that shares written with `share --format png` describe themselves and recover exactly. Users then learn how to get an exact recovery next time.

`withSuggestion` builds the refusal text by appending a phrase for each flag set on `Outcome::Suggestion`: `sizeOfSecret`, `convert`, `smooth`, and a dot size when `dotMm` is above zero. Nothing in it points users to self-describing PNG shares. So when `recover` turns down plain BMP shares, the reason probably ends with "stack the others" and gives no hint that writing the shares another way would make recovery exact. I'll add a `describedShares` flag to `Suggestion` and have `withSuggestion` append a sentence when it is set. It goes after the smooth clause and before the dot-size hint, following the existing one-flag-one-phrase pattern rather than hardcoding the text at the refusal site.

The sentence opens with ". " because the reason it follows has no closing period of its own. The recover refusal path still has to set the new flag. The refusal test should run `recover -o r.png Share1.bmp Share2.bmp` and expect exit code 3. Its text should end in "stack the others. Shares written with share --format png describe themselves and recover exactly" followed by a newline. That pins both the joining punctuation and that nothing else is appended.